The fast-path tests check that x86-64 builds use the vectorized effects, but nothing checks the banana copy. Nothing checks the portable build either. There, the scalar forms should be in use, but a build that quietly took the wrong form would still pass its comparisons. Each build's configuration should be confirmed before the forms are compared.

Today the guard test asserts only that effects_vectorized is true on __x86_64__, and skips on any other build. The comparisons that follow only mean something if the form under test differs from the reference. So they are hollow in two cases: an x86-64 build where draw_banana fell back to one pixel at a time, and a POLARITY_NO_VECTOR build where the vector paths stayed on. Since draw_banana now reports its choice through banana_copy_vectorized, I can check that flag next to effects_vectorized.

I'll rename the test to cover both configurations. POLARITY_NO_VECTOR has to be tested first, because the portable build can also be x86-64. In that case both flags must be false. Otherwise, on x86-64, both must be true. Any other build keeps the skip. I should probably check that the build system really defines POLARITY_NO_VECTOR when POLARITY_VECTOR is off, since the header comment refers to the switch as POLARITY_VECTOR.